The program's title and the identity of each menu bar entry exist only as literal text scattered across the code. The window title, the About box and any code that looks up a particular menu all have to repeat or match display strings like "&File". That is fragile and easy to let drift. A single shared program name is wanted, plus a stable way to tell the menus apart without comparing their titles.

Today the header describing commands gives each menu only a display title and its item ids. Code that must find the File, Edit or Help menu, for example to fill in or adjust it, would have to match on the translated, ampersand-bearing title. The program name also has no shared home. The help window's new About box builds its heading from the name, and the main window title ("Valdren Organization Editor - main.org" in the recovery test) uses the same text, so one shared constant keeps them in step.

I'll add a string_view constant for the program title in this header, and a small enum naming the three menus. Each MenuLayout entry then carries its id ahead of the title, and the kMenuBar table fills that field in. An enum is better than an index into kMenuBar because it survives reordering. Consumers that build the menu bar need a look to switch to the id. A test should confirm the untitled window shows exactly the program title, and that the About box names it.